When the tests are built with AddressSanitizer, the tests that acquire pictures through SANE's test backend fail. LeakSanitizer reports a buffer that the backend leaks, not our code. Sanitizer runs should pass while keeping as much coverage as possible.

This header holds the SaneTeste helper, which sets up the test backend's configuration folder once per process and rewrites its files for each object. The tests that really acquire through SANE include it. SANE's test backend reads in a thread of its own, and that thread can still hold its buffer when an acquisition ends. The backend is also unloaded before LeakSanitizer checks. A name-based suppression therefore cannot match the leaked frame, and LeakSanitizer counts the run as a failure.

Because suppression is not an option, I skip only the acquiring tests under the sanitizers. I add a macro that expands to GTEST_SKIP with a reason when __SANITIZE_ADDRESS__ is defined, and to a no-op otherwise. That means including gtest here. Each acquiring test in the other test files calls the macro first: the AbrirFoto SANE tests and the OrigensSane capture, failure and restart tests. Tests that only list sources, handle frames or use files keep running. Normal builds must run everything. Clang may not define __SANITIZE_ADDRESS__, so that needs a look.